PopulateAppConf has no way to populate application configuration for Oracle and SAP backup jobs. That covers plain backups as well as snapshot-like, third-party-like and third-party-snapshot-like variants. These backup types need to be supported so their jobs can be configured like the other application types.

The PopulateAppConf header is grouped by comment sections. Under the heading for Oracle, SAP, DB2, SQL Server, MySQL, PostgreSQL, Informix and Sybase there are no declarations yet. Callers therefore cannot ask this class to populate Oracle or SAP backup configuration. I am adding four member functions that each take a KQAppType and return an int, in keeping with what is probably the style of the other populate routines. The app parameter lets one builder serve both Oracle and SAP instead of needing separate per-vendor functions.

The definitions go in a separate builders source, OracleSAPBackup.cpp, noted in a comment, rather than growing one large implementation file. That file still has to be created and wired into the build. Whatever dispatches on job type also needs a look so it calls these functions. Tests should check that each variant fills in the expected configuration for both the Oracle and the SAP app type, and that an unsupported app type returns an error code.